The Linux end-to-end tests run the real host over its engine, but they do not yet reach several features the host now has. Nothing on a live display shows that the page's save-file API writes, reads, lists and removes files and refuses bad names and sizes with a log line. Nothing shows the local-storage mirror bringing back a lost profile, or that the inspector keys open it and still quit fast. Nothing shows page errors reaching the log by the manifest's page-log setting, or Steam working through the author's bundled library. Those paths need tests against the actual engine and a real window.

The end-to-end suite already has what it needs for this. It uses Sandbox and Host to start the test host under a display. It reads results with host.Result and reads the log through ReadLogEvents, LogCount and LogMsBetween. It drives quits through StartQuitApp and QuitManifest. The quit sequence test already checks that pagehide, visibilitychange, beforeunload and close saves survive into the next run. What the suite lacks is coverage of the page services. The unit tests for the session probably show that saves requests are on disk before the reply, and that a write sent in pagehide during a quit is still honoured. Only a real engine run shows the whole round trip, so I am adding tests here and not more unit cases.

For saves, one run of an "api" page calls every operation and reports each result as a value or an error. I pin down the exact refusal texts: a device name like "con", and a size over 16 MiB, given as 16777217 bytes of UTF-8. A SIGTERM then has to exit with 0. After that, only the log lines starting with "saves" are taken. There should be exactly three: the folder at start, then one line for each refusal with the quoted name. That keeps the test from passing if a refusal is silent or logged twice.

The mirror test runs three times over one data folder, with "set", "clear" and "check". After each run I compare local-storage.json in the saves folder against the expected generation and items. After the set run I delete everything in the data folder except the saves and the log, which simulates a lost profile. The clear run must then see the level restored before its first script, plus the generation key. The check run must see only generation 2, which proves a game's clear() is not undone by the restore. The edge case is exactly that clear: a naive mirror would bring the item back.

For the quit sequence I only add a "file" count to the expected saves. This pins that a save file written in pagehide is read back on every run, for every way of quitting.

The page-log test runs three modes: "errors", "all" and "off". In errors mode I expect exactly the six error and warning lines. The two uncaught ones end at a location prefix, because line numbers would be brittle, so I match by prefix with count. In all mode one extra info line appears, and off writes nothing. The same page also checks that a fullscreen start lays out at 1280x1024 at ready, first frame and load, with no resizes. The Windows side has a matching ExpectOneSize check, so this property is shared.

The inspector test presses F12 and then Ctrl+Shift+I with devtools on, and watches for a new WebKitWebProcess child. For that I need a ChildProcesses helper in the e2e support, since the /proc scan is leaving the GTK host for its own engine_processes unit. With devtools off, the page should get F12 itself. In every case the quit must log no "the browser did not exit" and take under a scaled 1000 ms. The Steam test copies the double as libsteam_api.so beside the executable. It checks the page's answers, the overlay event reaching the page, and the order in the recorded calls: SetStatInt32 before StoreStats, and StoreStats before SteamAPI_Shutdown. It also covers Steam being absent and the library missing, and checks the reason text for each. The LS_STEAM_DOUBLE define has to be passed into this test's build.